When the report goes to a path naming one of the process's own descriptors, the regular file behind it is cut off where the report ends. If that descriptor was opened for appending, this can throw away bytes that another program appended after it. Append-mode descriptors should never be cut, and the header comment should say so.

The comment on this header says that a path naming one of the process's descriptors gets the report written into that descriptor where it stands, and that a regular file behind it ends where the report ends (TOSKAVEL_FILE_WRITE_ENDS_FILE). In the writer, write_descriptor calls end_regular_file when that option is set and the write all went in, and write_replacing calls cut_behind_write once its write has all gone in. For an O_APPEND descriptor that is wrong. Every write lands at the file's end, so no old byte of ours can lie behind it. Anything that does lie there was appended since by another program, and cutting would destroy it.

The writer is changing to skip the cut when the descriptor's flags include O_APPEND. This header only documents that, so I add a clause after the ENDS_FILE mention: one opened for appending is never cut. The matching tool header's comment needs the same clause. A test should pin this down: open a file for appending, write the report through /dev/fd/N while another writer appends in between, and check that the other writer's bytes are still there after the report, probably using a helper that measures the save's length from its directory.